Several test files each carry their own helper that snapshots a directory tree: the kind, permissions and content of each entry. They use it to check that an operation left paths alone. The copies have drifted apart in what they record and in how they walk the tree. I want one shared way to capture a tree's state, so every test checks "nothing changed" in the same way and no duplicated code is left to maintain.

In this fixture, `outside()` describes the two entries "outsideFile.txt" and "outside" and everything under "outside". For each, it records the file type and permission bits, plus the symlink target or the file bytes, keyed by the path relative to the sandbox. The race tests have a near-identical `guarded()` that skips symlink targets and only walks the contents of "outside" and "src". The file-operation tests have `treeOf`, which records only names and file sizes. These are three versions of the same idea, and the weakest ones can miss changes the others would catch.

I'm putting this into one shared helper, `ktu::test::treeState`, in its own header. It takes a base path and, optionally, a list of top entries under it. This fixture's `outside()` becomes a one-line call with its two top names. Its recorded paths are relative to the sandbox root, so the helper has to describe each listed top itself as well as everything below it, and has to follow the same symlink handling, or the link under "outside" won't be compared. I still need to check that it never follows a directory symlink while walking. The races and files tests switch to the helper too. Their comparisons should still hold, but `CopyFolderRefusesEverySpellingOfItsOwnSource` asserts a fixed size of 3 for the source snapshot, and that count depends on whether the root itself is included.